The processor is itself a JUCE timer just to print the delay engine's audio-thread diagnostics to stderr every 500 ms, and to print a final set on teardown. This periodic reporting should be its own owned piece rather than part of the processor's class hierarchy. Reporting must keep working the same way: it happens periodically, it can still be written on demand, and the last counts still come out when the processor is destroyed.

Right now `VelaAudioProcessor` privately inherits `juce::Timer`. It starts the timer at 500 ms in the constructor, and `timerCallback` calls `writeDiagnostics`, which writes `delayEngine->diagnostics` to stderr. The destructor stops the timer, writes once more and then deletes the engine. The timer has nothing to do with audio processing, so I want a small writer object that holds a reference to the engine's diagnostics and does the periodic writing itself. The processor owns it through a `unique_ptr` and drops the `Timer` base and the interval constant. The header comment then says the message thread writes "every so often too". `writeDiagnostics` stays public and just forwards to the writer, so manual calls keep working.

Lifetime is the tricky part. `delayEngine` is a raw pointer that the destructor body deletes. A member `unique_ptr` would only be destroyed after that body runs, so the writer would still point at diagnostics the engine had already freed. I therefore reset the writer explicitly before the `delete`, and its destructor does the final write. Construction order is fine because `diagnosticsWriter` is declared after `delayEngine`. A test should check that destroying the processor emits the last counts exactly once, and that `writeDiagnostics` still writes on demand.